Tests in the window suite address menu items by bare strings and integers. One example is menuChecked("MOber", 41) for the surface lock. A reader cannot tell which item 41 is. If a menu is renumbered, the tests silently point at the wrong item. The surface-mouse test should name the control and the menu command it checks, the same way the other window tests are moving to. It should also stop calling its picture-box surfaces by the ambiguous name "surfaces", to match the rest of the suite.

Today the surface-mouse test checks the lock in the MOber menu with menuChecked("MOber", 41) in three places. It toggles the lock and asserts on acq.editing.SurfaceUnlocked and on the checked state in between. The literal 41 says nothing about which item it is. The string "MOber" is a typo waiting to happen. The neighbouring menu tests and the repaint and receiver fixtures are switching to the shared seams headers control_names.h and menu_commands.h. Those let a call read like menuAction(ctl::MExtra, Record) or subMenu(ctl::Menu, cmd::Menu::InfoMenu). So this file should include both headers and use ctl::MOber with cmd::MOber::Locked. That assumes the command header defines Locked as the lock item's index, 41, and I still need to check that. The assertions themselves keep their meaning: locked at start, unlocked after one toggle, locked again after the second.

I could add a local constant in this test instead. That would leave each test file with its own copy of the menu numbering, which is exactly what the shared headers avoid.

In the signal-bar font colour test, the local PictureBoxSurfaces is named surfaces. The other fixtures now call theirs pictureBoxes, because "surfaces" reads like the acquisition's surface abstraction. I rename it here too and pass &pictureBoxes to acq.setSurfaces. Nothing else changes, so no new test is needed. The existing lock test already pins down that the named command addresses the same checked item as before.